The demo stops short of the point of the whole exercise. It never shows the beam at the image. It should end by running SPOT in the X image plane on the full ray set. It should then scan through focus over 21 planes, report the smallest 50 % diameter and the Z where it occurs, and draw a map of the beam at that smallest spot as a PostScript picture that actually renders. The demo is what a newcomer runs first, so it needs to end with a focus they can see and check. There is also no test that the demo still runs end to end.

The test file already has a Spot fixture covering the SPOT command, including how SP selects it at the prompt. Nothing exercises the example demo script as a whole, though. I'm extending the demo so that it finishes with a SPOT/X call, a through-focus scan written to a spot file, and a picture of the beam at the best plane. The script should announce where that picture lives with a "== the beam at its smallest spot: " line followed by the path. The script's exact current ending still needs a look before I change it.

The test should drive the real script rather than replay its commands. I run it with sh, passing the build directory, which I derive from lumiray_exe() by going up two parents. TMPDIR points at a temporary directory so the script's work directory stays isolated, and stdout and stderr both go into one captured file. That needs std::system, so cstdlib joins the includes. A nonzero exit fails at once and dumps the captured output.

I don't want to hard-code the focus numbers. The fragile part is whether the printed summary agrees with the file the scan produced. So the test takes the picture path from the announced line and uses its parent as the work directory. It reads triplet.spt from there and expects exactly 7 header lines plus 21 records. It then treats commas as spaces and takes the first field as Z and the fourth as the 50 % diameter. It finds the minimum and checks that the printed "Smallest 50 % diameter" and "um at Z =" values match it through expect_printed. One edge case matters here: a minimum at either end of the scan would mean the scan range misses focus. So Z must lie strictly between -400 and 0.

The textual checks pin down two things. The SPOT/X echo must be followed by "Spot at Z =", and the ray count line must read 14641 rays. The picture must be named plt02.ps, which fixes its place in the demo's plot sequence. Finally, the file must render. I have Ghostscript convert it to PNG at low resolution, expect exit status zero, and require more than 1000 bytes of output so a blank or broken page doesn't pass. This makes the test depend on gs being installed, which I accept for an end-to-end check of the demo.